When the disk fills up while a report PDF is being written, the painter still ends normally, but the file on disk is truncated. Today that cut-short file is still given the report's name, announced and opened as if it were a good report. We want a disk that fills up mid-write to be treated as a failure. The outcome should be Failed and the user should get the usual printer-error message. No report should be named, announced or opened, and nothing should be left in the report folder. A truncated PDF that looks like a finished report misleads the user.

Right now printReport decides whether to name the painted temporary file only from painting.ended. If the painter ended well, it calls painted.name(folder, data.dateTime), and only an empty path leads to tellNotWritten. The painter ends well even when the disk filled up under it, so a truncated PDF passes that check. The fix is to also look at the file itself. Every complete PDF closes with the %%EOF mark, so I will read the last bytes of the painted file and accept it only if they end with that mark once whitespace is trimmed. This needs no changes in the painter or in how write errors are reported. If the file can't be opened, the check fails too. With that in place, a failed check takes the same path as a painter that did not end: tellNotWritten runs and the outcome stays unnamed. The header comment for printReport should say that naming now waits until the whole document is in the file.

The test has to simulate a full disk without needing a special filesystem. RLIMIT_FSIZE is enough for that. I will lower the soft limit to a few kilobytes, and a write past it then fails as if the disk were full. The kernel also sends SIGXFSZ, which would kill the test process, so the signal has to be ignored while the limit is in force. A small RAII guard will save the old limit and the old signal handler and put both back on destruction. Scoping it tightly around answerAndPrint means the rest of the test can write files normally.

The test uses a twelve-step plan so the PDF is sure to grow past 4096 bytes. It should check that the status is Failed and that the titles shown are "Print result?" then "Printer errror", with that exact spelling. It should also check that no file was opened and that the reports folder is empty afterwards. That last check means the truncated temporary file must be cleaned up, which I probably still need to confirm.